Every PressableControl today treats the space bar as a press, with no exception. Some controls need space for something else, such as typing text. Those controls should be able to pass space through to normal key handling. Controls that press on space should keep doing so without repeating on auto-repeat.

Right now PressableControl::keyPressEvent catches Qt::Key_Space every time. On a non-auto-repeat event it calls Press(), then it accepts the event and returns. Only other keys reach QWidget::keyPressEvent. A subclass that needs the space key has no way to opt out short of overriding the entire handler. So I'm gating the space handling behind a virtual TakesSpace() check. When it returns false, the event goes to QWidget::keyPressEvent like any other key. I'm also moving the space-to-press logic into a free helper, PressOnSpace, which takes the event and a callback. Other widgets that are not PressableControls can probably reuse it, which beats copying the auto-repeat and accept handling around.

The helper returns false for any key that is not space, so those keys still fall through to QWidget::keyPressEvent. Auto-repeat still accepts the event without pressing. TakesSpace() needs a declaration in the header, and the default should return true so existing subclasses keep their behaviour. Subclasses that want space then override it. Tests should check four things: space presses exactly once and is accepted; an auto-repeated space is accepted without pressing; a control whose TakesSpace() is false never calls Press() on space; and other keys reach the base handler.